When interrupts are enabled with EI and HALT follows at once while an IRQ is already waiting, the CPU should not stay halted. The HALT should run, the pending interrupt should end it straight away, and it should return to the instruction after HALT. This is the common idle idiom.

The existing halt test shows that a HALT run with interrupts masked idles until an interrupt wakes it, and that the stacked return address is the byte after the HALT. What still needs a look is the EI case. EI defers acceptance by one instruction, so an IRQ latched before EI must not be taken between EI and HALT. My guess is that the deferral is cleared only once the HALT has already put the CPU into its halted state. The pending interrupt then either goes unserviced or is handled along the halt-wake path with different timing. I need to confirm which.

I want the interrupt check that follows each instruction to behave the same for HALT as for any other instruction. Once the EI shadow ends, a latched IRQ should be accepted in the same step. It should clear the halted state and push the address after HALT. I prefer this to special-casing the halt loop, because it keeps one acceptance point.

The test should pin down several things. The EI step costs only 4 cycles and takes no interrupt. The next step costs the HALT's 4 cycles plus 13 for the IM 1 acknowledge. After that the CPU is not halted, PC is 0x38, and the stacked word is 0x22.